Operators can only start a firing program immediately. They want to schedule a start for a later time, see a countdown until that start, and, once the program is running, see when it is forecast to end. Without this, someone has to wait by the oven to press Start.

Right now StartButtonClick and StopButtonClick hand straight to executor inside guardedCall, so there is no way to put a start off until later. I'm adding a DelayedStart object that sits between the form's buttons and the executor. Start and Stop go through it so it can cancel a pending scheduled start or pass the command on. A new StartAtButton gets its own handler, StartAtButtonClick. A FiringForecast object drives the new ProgramForecast label. After Stop or Start-at I call firingForecast->Show() right away, because those actions change what the label should say: a countdown, the end forecast, or probably nothing. Pause, Prev and Next still go to executor directly.

I'd rather keep this logic in its own class than in the form or the executor, which stay unaware of timing. In the header I add the includes, the members, the button, the label and kProgramLineWidth. Construction, wiring and layout still need doing elsewhere. Tests should check three things: Stop during a countdown cancels the start, Start-at followed by Start does not start twice, and the label updates after each action.